Scanner registration accepts any device id a phone sends, with no limit on length or content. Those ids end up in memory, in files and in every log row. The per-address record of registration attempts also never forgets an address that stops coming back, so on a busy LAN it only grows. And a device that is already pending or declined can call register again without limit, which rewrites the scanners file on every call. The wanted behaviour is this:

- Ids of 1 to 128 printable characters are accepted, and anything else is refused with a clear 400.
- Stale addresses are dropped from the attempt record.
- A returning pending or declined device counts against the same per-address limit as a new one.

Today `scannerRegisterHandler` only checks that the device id is non-empty before using it. `scannerRegisterThrottleLocked` prunes expired timestamps only for the address that is calling. Any other entry in `st.registerAttempts` stays for the life of the process, even once all of its timestamps have aged out.

In the handler, the throttle runs only in the `!old` branch. A known pending or declined device skips it, and skips the pairing code as well. The pairing code part is intended, since such a device gains nothing until the event lead decides again. Skipping the throttle is the problem, because each of those calls still builds a `Scanner` and saves it.

For the id, I'll add a small shared check, `acceptableDeviceID`: 1 to 128 bytes, each in the printable ASCII range 0x20 to 0x7e. I'll declare it beside the existing registration constants so the heartbeat, scan and claim-key handlers can refuse the same ids with the same message. In the register handler, it goes after the existing empty-field check, so a missing id still gets the older "required" message.

For the throttle map, I could add a separate periodic sweep or cap the map's size. Instead I'll sweep the whole map inside `scannerRegisterThrottleLocked`, since it already holds the lock and already computes the window start. For every entry it erases expired times, and it drops any entry that becomes empty unless it belongs to the caller; that entry is about to be used anyway. The map can then only hold addresses seen within the window, so a linear pass per registration is cheap. An empty remote address still returns before any of this, so it is never recorded.

To restructure the handler, the non-approved path always takes the throttle. The `!old` check then applies only to the pairing-code and gate logic. The comment about pending devices needs updating, because they now skip only the code, not the throttle.

On tests, the existing throttle test that expected a known pending device ("n3") to get through while the address is saturated should now expect 429. A new test should register from 200 distinct addresses, move past `kRegisterWindowSeconds`, register once more from a fresh address, and check that `registerAttempts` holds exactly one entry.